When a DC unit's round does not carry all 64 fuses, its fuse rules are simply left out. A fuse alarm raised in an earlier round, such as fuse 5's, is then never cleared downstream and stays up indefinitely. The same happens when a cache image with all fuses is loaded and the first live round lacks them. The wanted behaviour is that the first round without all fuses hands every fuse rule it drops once more, inactive and as it last was, after the voltage rules, so the alarm clears. After that nothing is sent until a full round raises the alarm again.

Today `RoundDone` always publishes the two voltage rules at sequences 1 and 2. It adds the 64 fuse rules (id DC_3, level 1, code 06001, text "直流N电池熔丝故障告警") at sequences 3 to 66 only when `alert_m_count` is exactly 64. A round with 63, 65 or 0 fuses yields just two rules. A raised alarm is probably only cleared when its rule arrives inactive, so fuse 5's alarm at sequence 7 stays raised after such a round. Nothing ever says it went away.

The simple fix would be to always emit all 64 fuse rules, inactive when the count is wrong. I don't want that. The existing test `FuseRulesOnlyForExactlyAllFuses` expects a short round to stay short, and repeating 64 inactive rules every round is noise. What's needed is a one-shot hand-off of what disappeared. The frame now offers this for every unit: `PublishRound` takes a third callback that can call `ClearGone` with a describer that rebuilds a rule's id, code, name, text and level from its sequence. There is also `KeepCachedStructure` for a cache image. So DC should describe its layout through those hooks rather than keep its own bookkeeping. The describer has to give the fuse text from the sequence (fuse number = sequence − 2) and level 1 for every fuse rule.

Edge cases to cover. Consecutive short rounds must not repeat the clearing: a 63 after a 63 gives two rules, and so does a 0 after that. A full round after short ones must raise fuse 5 anew. A full round after a full round must give 66 rules with no new alarm event. Loading a cache image with count 64 counts as the round before, so a first live round with count 0 must hand all 64 fuse rules inactive, the voltage rules inactive too, then drop back to two. Count 65 is also "not all" and is treated like 63.

This changes the existing test. Reusing one unit across 63, 64, 65 now means the round after 64 would carry the cleared fuse rules. So the unit and its faulty fuse 5 have to be created fresh inside the loop, keeping each count independent. The publish-journal count of 3 stays as it is.

The new test walks six rounds on one unit: 64, 63, 63, 0, 64, 64. It clears the journal each time and checks the rule count, contiguous sequences from 1, and that fuse rules carry the right id, level, code, name and text. Only sequence 7 may be active, and only in a full round. It also compares the alarm journal as (sequence, raised) pairs against the expected transitions. A second test pins the cache-image case: 66 rules, fuse 5's text at index 6, nothing active, and two rules on the round after.